The headless capture tool can only draw its frames with Mesa's software renderer. That is slow, and on machines that have a GPU, nobody can tell what actually drew the frames. Users want to pick the renderer with --renderer auto|gpu|software. They also want to see which renderer is in use in --version and --stats output. If a GPU is requested where none exists, the tool should refuse clearly before the run starts, instead of quietly falling back.

Today this header only says whether a window exists, and the comment calls that window an OSMesa context. The capture tool sets GALLIUM_DRIVER=llvmpipe inside configurePlatform, so every window is drawn in software. I want the window context to be an EGL context with a pbuffer, so the same code can draw on a GPU or on llvmpipe. The header needs a Renderer enum (Auto, Gpu, Software) and useRenderer to choose one for the windows made from then on; a window of another renderer gets closed. Software stays the header's default, but the tool's --renderer default is auto, so the reference-frame tests ask for software explicitly. I also add openRenderer, which opens the renderer eagerly and reports failure with a reason. With it, the tool can exit with code 2 on "--renderer gpu" before it writes anything or asks the start question. Finally, rendererName and rendererVersion return GL_RENDERER and GL_VERSION, and they stay empty until a renderer is opened.

On the tool side, the GALLIUM_DRIVER setenv moves into a new openRenderer step. That step has to run before --version prints the renderer, and before prepareRun. Tests should pin down several things. A bad --renderer value is rejected. With the software renderer, --version and --stats name llvmpipe. If --renderer gpu is given on a machine without a /dev/dri render node, it exits with 2, prints "no GPU", and never reaches "Start FullScreen?". The reference-frame comparison should pass --renderer software explicitly.